Two end-to-end tests, the title-to-puzzle walk and the incremental-draw comparison, each copy the same steps to get past the tutorial and reach the first set's puzzle choice. The shared test base should provide that step once, so both tests stay in sync when the flow changes.

Right now, after the tutorial screen, both tests do the same thing by hand. They mark and close the open menus and run one tick. They then mark every puzzle of set (0, 0) as completed via EnsurePuzzle, using gPuzzleTable.PuzzleCount(0, 0) as the bound. After that they call StartGame on the board and RunUntil a PuzzleSelectMenu appears. A copy like this drifts: if the close sequence or the completion rule changes, one test gets fixed and the other doesn't.

I'll put one protected helper on the fixture, next to the existing load helper, that returns the RunUntil result. Each caller can then ASSERT_TRUE on it and keep its own follow-up ticks and snapshots. The fixture file then needs the PuzzleSelectMenu, MyBoard and PuzzleTable headers. The callers still fetch PlayerState themselves afterwards, because they check fields like currentCountry. The tests' existing assertions and snapshots should keep passing unchanged.